The UI tests that drive the office through its windows are flaky, and some cannot be written at all. A UNO error raised inside work run on the office's main thread comes back to the test as an opaque exception instead of a readable message. Typing into an editable drop-down fails because the field itself takes no text. Pressing a button that closes its own window throws. Waiting for a window can blow up when a window disappears mid-scan. The tests should survive these ordinary moments and report office failures clearly.

Right now `MainThreadWork::notify` runs the test's work on the office's main thread and catches everything with `catch (...)`, storing `std::current_exception()`. When the office throws a `uno::Exception`, the test thread rethrows that UNO exception. In a gtest failure it probably shows as an unknown exception with no message. I want to catch `uno::Exception` first and store a `std::runtime_error` carrying "the office: " plus `Utf8(e.Message)`. Then a failure says what the office complained about. Anything else still goes through `catch (...)` unchanged. The comment above `OnMainThread` also needs rewording, because the header now documents the function and the comment only needs to explain why the handlers end up serialized.

`Window::Type` does a `UNO_QUERY_THROW` for `XAccessibleEditableText` on the field it is given. A drop-down you can type into does not expose that interface on itself; its editable text is a child. Rather than special-casing combo boxes by role, I'll `Walk` the field and take the first context that answers to `XAccessibleEditableText`. A plain text field still resolves to itself, provided `Walk` visits the root first, which I should confirm. If nothing is found I throw "nothing to type into", which is clearer than the query exception. The header comment on `Type` should say it covers editable drop-downs.

In `Act`, `doAccessibleAction(0)` on an OK or Cancel button can close the dialog that holds it. The accessible object is then disposed and the call can raise `lang::DisposedException` even though the press worked. I'll catch exactly that exception and still return true. I catch nothing broader, so real action failures still surface. This needs the `DisposedException` include.

`Screen::WaitFor` walks the top windows from `getTopWindowCount() - 1` down. A window can close between the count and `getTopWindow(i)`, or between the visibility check and the accessibility queries, and any of those calls can throw. Wrapping the body of each iteration in a try that catches `uno::Exception` lets the poll move on to the next index and retry on the next 200 ms round until the deadline. The reset of the partly filled `window` currently clears only `context_` and `window_` after a failed `Shows`. It now needs to run on every path that doesn't return, including after a caught exception. Assigning `window = Window()` after the try covers that and also clears `office_`. The early `continue` statements skip the reset, but they come before anything is assigned, so that is fine.

The other half of the work is in the test fixture. `Enabled`, `Choose`, opening a workbook and closing it all move into `OnMainThread`, so dispatches and loads run where a user's clicks run. After closing a workbook, the fixture activates the frame left behind so that a current frame exists again. For those callers the clearer UNO error text matters, since a failed `loadComponentFromURL` or dispatch now arrives through the stored failure. `OnMainThread` also has to be declared in the header with `<functional>` so the fixture can call it.

Tests should pin down four things. Typing into an editable drop-down sets its text. Pressing a button that closes its dialog reports success without throwing. `WaitFor` still finds a dialog while another window is closing. And an office error raised on the main thread reaches the test as a message beginning "the office: ".